A change to preferences made through the config controller is often several reads and writes, such as reading a process list and writing it back. Today each step stands alone, so two processes editing the same list can silently lose each other's names, and one operation may write the file several times. Every changing operation should become one all-or-nothing change that another process sees on its very next read. It should fail cleanly with its own error, and it should leave at most one stray file after a crash. Edits made by hand should still be picked up.

Today the store checks the file on every read (the recheck interval is zero) so that what a caller reads before changing a value is current. Each `writeString`, `mergeSettings` or `removeSettings` takes the cross-process flock for its own read-modify-commit. The controller's operations, such as `setScanMode` or `deleteProcess`, read through the store and then write through it as separate calls. The flock is not held across that gap, so a deletion can rewrite a list that another process has just extended. The existing test only checks that a second store sees a committed change within a second, polling for up to two.

I want a store transaction that joins when nested and takes the flock at its first read or write, keeping it until the end. The thread that owns it reads its own uncommitted copy, and every other reader sees only committed documents. The controller's `locked` and a `transacted` wrapper put each changing operation inside one. For visibility I would rather not keep a stat per read. A commit counter kept in the first eight bytes of the lock file, mapped by every process and bumped under the flock, makes another process's commit visible on the very next read for one memory load. A stat at most every half second still catches edits made without the lock. I prefer this to tightening the stat-per-read path, because the counter gives immediate visibility for one memory load per read.

Several edge cases need pinning. A writer killed mid-write must leave at most one "prefs.xml.tmp", and the next commit must clear it. A link placed at the temporary name must be dropped without writing its target. A dangling link as the lock file must make changes fail without creating the target, while loading still works. If the directory cannot be opened for fsync after the rename has already happened, the change stands, because the file is already replaced. A reload of a file lacking sections is completed from the load-time defaults. Conversion errors should name the key, not the stored value.

The tests need some shared plumbing. The rlimit trick in `FailedWriteRollsBackInMemory` becomes a helper that sets a 64-byte file size limit with SIGXFSZ ignored, because controller tests need it too. It works for root, where permission tricks do not. I also add a one-second `eventually` poller, a counter of temporary files by prefix, and an `inChild` fork runner. The directory-sync case drops to uid 65534 when run as root, since root ignores the 0300 mode.

The store tests should check that an outer transaction costs exactly one commit and that a nested one's commit does nothing. Another thread and another store must still see "global" before the outer commit. The visibility test becomes immediate for commits, with the one-second poll kept only for an in-place edit. The kill loop forks writers of 64 KiB values and kills them at varied delays.

At the controller level, each of six changing operations, including a setter outside the mutex, must raise `commits()` by exactly one, and an unchanged value must leave it alone. A commit that cannot be written must answer `AM_STORE_FAILURE` with the operation's own single log line, which probably needs the held-log scope in the transaction. The old values must stay in memory afterwards. Two forked processes, one adding and one adding then deleting its own names, must end with exactly the first one's twenty names.